The minimap repaints its whole picture every time its drawing changes, even when it only switches back to a drawing it has already shown and kept, such as the whole diagram after a drag or glide ends. On big schemas this re-render is expensive and makes returning to the full diagram slow, though nothing on screen has really changed. The minimap should reuse the picture it already made for a drawing it shows again. It should still redraw when its size or palette changes. The picture() accessor should keep returning the image the minimap paints from.

Today MinimapView keeps one picture_ and a pictureStale_ flag. drawingChanged sets the flag on every call. That includes the branch where whole_.shows(...) matches and drawing_ is taken back from whole_, which exists so that ten thousand nodes need not be worked out anew. So the node work is saved, but the raster is still thrown away, and paintEvent then runs renderPicture for a drawing that was already painted. The picture belongs to the drawing, not to the widget, and the flag cannot express that.

I will move the image into Drawing as a picture member. A freshly built Drawing starts with an empty QImage. A drawing swapped back from whole_ brings its own image with it. That lets me drop pictureStale_ entirely. paintEvent only has to compare drawing_.picture.size() with the device-pixel size. That size is expanded to at least 1×1, so an empty image never matches and is always rendered. renderPicture stores its result into drawing_.picture. The header's picture() accessor then returns drawing_.picture. Whatever code moves drawing_ into whole_ probably carries the picture along now, which is what I want, but it still needs a look.

Resizes and palette changes must invalidate every kept image, not only the current one. A stale whole_ picture at the old size would be caught by the size check. One in the old palette would not. So resizeEvent and changeEvent clear both drawing_.picture and whole_.picture. A test should show two things. Going back to the whole drawing after a temporary one keeps the identical picture (same cacheKey) without a fresh render. A palette change or resize yields a newly rendered picture, including for the kept whole_.